When a database file is picked with the browse button in the configuration window, the path is stored with forward slashes even on Windows. So it shows and is saved differently from paths typed by hand or stored elsewhere. The chosen path should use the platform's native separators.

Today BitBtn2Click starts the file dialog in the folder of the current app().DatabaseFile. It assigns whatever dialogs().openFile returns straight to m_chosenDatabaseFile. Qt file dialogs give back paths with forward slashes. On Windows the configuration therefore holds a mixed-style path next to native ones elsewhere, and that path may later be compared or displayed.

I want to wrap the dialog result in QDir::toNativeSeparators at the point where the path is taken, before the isEmpty check. An empty result stays empty, so cancelling still returns early. On non-Windows systems the conversion does nothing, which is harmless. I need to include QDir. I am not cleaning the path here, just converting separators. Whatever consumes m_chosenDatabaseFile probably needs a look to check it accepts backslashes. A test with scripted dialogs returning a slash path should check that the stored value equals QDir::toNativeSeparators of it.